The per-grid description that the grid rules use (rows, store rows, visible rows, the computed column and which columns take text, numbers, marks or input) goes by a name and accessor built on "spec". That name says little about what the record holds and reads oddly beside checks that already talk about a grid's "shape". I want the type and its accessor named for what they describe, every user updated so the build stays whole, and the header brought in line with the project's formatter style. Behaviour must not change.

Today the header declares a GridSpec struct holding a grid's id, its name such as "Grid1", its store name such as "InstalledList", its counts, computedCol, and the vectors textCols, numericCols, markCols and inputCols. SpecOf(GridId) returns a const reference to it. Callers use it for layout and column roles: KeepVisible clamps topRow against visibleRows, GridKey sorts a key press by column role, GridClick and CommitRow check computedCol and inputCols, MainForm::GridScrolled clamps against visibleRows, and the test's CheckShape compares rows, cols and storeRows with the live grid and store. Everything the record carries is the grid's fixed shape, so I am naming it that way.

I considered a type alias that keeps the old name working, but that leaves two names for one thing, and every caller is in this project, so a plain rename is cleaner. That means the struct and accessor here, and the builder and table in the definition file, which probably become MakeShape and kShapes. The local variables named spec in KeepVisible, GridKey and the test also change, so the old word does not linger. A missed caller fails to compile, so nothing can slip through silently. While I am in the header I also apply the formatter: access specifiers get a two-space indent and the long kAllGrids initializer wraps. The definition file's kFields and MakeShape initializers are reflowed the same way, with the values unchanged.

No behaviour changes, so no new test is needed. What matters is that the existing shape check still builds against the new names and still passes: each grid's cell count equals rows times cols, and each store's entry count equals storeRows times cols, for all four grids.